The checker and the world audit each declare their own work limits and their own "too much work" error, with the same step and pair kinds written twice. The Python bindings need a separate raise function for each. One shared definition is wanted, so both report limit failures the same way and the bindings map them in one place, without changing the limits or the error kinds Python reports.

Right now the check header declares CheckLimits, with caps on findings, steps and pairs (1<<22, 1<<28, 1<<26), and CheckError, whose kinds are TooManyFindings, TooManySteps and TooManyPairs. The world audit header separately declares DiscoveryLimits, with steps 1<<28 and pairs 1<<26, and WorldAuditError, whose kinds are TooManySteps and TooManyPairs. The bindings keep raise_audit_error and raise_check_error, which turn near-identical enums into the same kind strings. I will move the limit and error types into one small audit header that both public headers include. The bindings then take a single error type with all three kinds.

I plan to keep the old names as they are used now: CheckOptions still holds CheckLimits, WorldAuditOptions still holds DiscoveryLimits, and audit_world still returns WorldAuditError. The names will probably become aliases into the shared header, so callers and tests keep compiling. Renaming every use would be noisier. A world audit can simply never produce TooManyFindings. The default values must not change. Tests should pin that the Python kind strings stay "TooManyFindings", "TooManySteps" and "TooManyPairs". A tight step limit should still report TooManySteps through the world error name.